The running count of rows changed locally, which drives the "waiting to sync" figure and the save state, can drift away from what a full recount of the document gives. It stays right when existing rows are marked one by one. It can go wrong when a changed row is copied into a new row, when an edit turns a row that was not counted into one that is, and when rows are deleted. The count should always equal a fresh recount after each of these edits, and a deleted row should leave the changed count and be counted as deleted.

Today the test loads a document with three rows, recounts, and then marks a, b, c and a again. After each mark it checks that the running DataChangedLocallyCount equals what DataChangedLocallyDetect recounts, and it ends at 3. Repeating a shows that an already-counted row is not counted twice. That covers one path only. PersistenceMarkAsChanged probably decides whether to add one by looking at the row it is given. A copy of a changed row already carries the mark, so it would look counted even though it is a new row. A row whose counted state depends on more than the mark, such as a never-sent row that only counts once its account is filled in, has the same problem. By the time the mark is applied, the row already shows the state after the edit.

I can't read the state before the edit from the row after it, so the caller has to pass what held before the edit. I'll give PersistenceMarkAsChanged an optional second argument for that and keep the current behaviour as the default, because other callers and tests call it with the row alone. A full recount on every edit would also be correct, but it means scanning the whole document for each keystroke. DataChangedLocallyDetect stays the reference that the running count is checked against. Deletion also has to be handled: PersistenceMarkAsDeleted should take one off the changed count only if that row was counted, and add one to the deleted count in every case.

The test gets a small agree helper that recounts and compares, reported per row id. It pins down four cases: a copy passed as not counted before raises the count to 4; a row without a mark whose account is filled in, with countedBefore read through RowChangedLocally before the edit; deleting a row with no mark, one with a stamp and one marked -1, which leaves the changed count at 0 and the deleted count at 3; and the existing checks that the document is dirty and the save button is enabled.